Starting a design from a hull in the ship designer keeps the name of the design that was open before. Saving then either fails, when that name belongs to a shipped design, or silently overwrites the player's own design of that name. A design started from a hull should begin with no name.

Today `StartFromHull` clears the modules and sets the new hull on `m_design`, but it never touches the names. The gui name and the file name of whatever design was loaded stay on the object, and the summary's name field still shows the old text. Save then treats the result as that old design. For a shipped design the name gets refused. For one of the player's own, the file gets written over. The new hull is a new design, so I empty both `SetGuiName` and `SetName`. I also clear the summary's name field if `GUI_ShipDesignSummary::GetOpen()` returns one, so that what the player sees matches the model.

I could rebuild `m_design` from scratch instead. But the code after this relies on the same object: it marks `m_modified` and rebuilds the blueprint from `m_design.get()`. Resetting just the names is the narrower fix. The summary may not be open, so that step is conditional. I still need to check whether Save with an empty name asks for one rather than failing quietly.

A test should load a named design, start from a hull, and expect empty names in both the design and the summary field. It should then check that saving under a new name leaves the original file untouched.